The packaging tests each build their own video sample frames and repeat the same open-package and submit-frame boilerplate. That makes new tests slow to write and means the encoded frames get regenerated over and over. Test authors want shared, cached H.264 and H.265 sample streams and short helpers for opening a package and pushing one frame.

The test support file already has shared helpers such as WithAdts, and the TempDir scaffolding for per-test scratch directories, but nothing for video fixtures. Each test probably calls Video(...) itself and fills in QP_VideoDesc and QP_Frame by hand before calling QP_OpenPackage and QP_PackageOneFrame. I'll add H264() and H265() accessors that return function-local statics. That way generation happens once, lazily and thread-safely, and every caller gets a const reference to the same frames. The H.264 set is 150 frames and the H.265 set is 40, with the last Video argument set to 25 and 20 respectively.

Open takes the file, index, audio flag, format and fps. It fixes the size at kWidth by kHeight, opens one video track, and sets the audio count to 1 or 0 from the flag. Put wraps one buffer into a QP_Frame with the given kind and timestamp and zeros in the other fields. These helpers hard-code values that some tests may need to vary, so tests that need other options can keep calling the API directly. The matching declarations probably also need adding to the header, and existing tests could then move over to the helpers.